When the pupil register cannot save or delete a pupil or a class, the teacher gets only a generic box such as "O aluno não pôde ser gravado no cadastro." It gives no reason. A failed save could mean the database is busy or held by another program, or it could mean a real error, and the teacher cannot tell which, so there is no way to know whether trying again will help. The save and delete messages for pupils and classes in the register should carry the reason the database gave. That applies both when the transaction could not begin and when it could not commit.

Today `AcoesCadastro::emUmaVez` opens a `db::Transaction` and returns an empty `Mudanca` in two cases: when `t.began()` is false, and when `t.commit()` fails. In both cases the `Mudanca` leaves with no `falha` set. A plain refusal and a busy or locked database therefore look the same to the callers. `conta`, `apagaAluno` and `apagaClasse` then show fixed texts under `Estado::Recusada`/`ComAlunos` or in their `default` branch. The `NaoLida` path already passes `m.falha` to `contaFalha`, so `Mudanca` already carries a fault. It just isn't filled in for transaction failures.

The fix has two halves. First, record `t.falha()` in the returned `Mudanca`, both on the early return when the transaction doesn't begin and on the commit-failure return. The commit-failure path still resets `seguida_` first. Second, wrap each save and delete message in `db::mensagemDeGravacao(texto, m.falha)`. That is the same helper the other write sites are moving to: the generic record in `CriaGenericos`, the lesson text in `AssPeca::IncluiPeca`, and the block save. Keeping each existing sentence as the base text means an empty fault should probably still read as before. That depends on `mensagemDeGravacao` leaving the text alone when there is no fault, which I should confirm. I could instead write a message per case here, but that would duplicate what the shared helper decides about busy or WAL-held databases.

A few cases need care. When `mudanca()` itself returns a `Mudanca` that isn't `feita()`, its own `falha`, if any, stays as the callee set it. I don't overwrite it. In `apagaClasse`, the "Exclua primeiro os alunos…" case stays a separate informational box and does not get the fault appended. In `conta`, both `Recusada` and `ComAlunos` go through the same wrapped messages, and the class one keeps `kTituloClasses` as its title.

A test should force `began()` to fail, for example with a database locked by another connection, and check that `emUmaVez` returns a `Mudanca` whose `falha` is non-empty. It should do the same for a commit refused under a busy timeout, and also check that `seguida_` is reset there. It should also check that the save and delete texts for a pupil and a class include the reason when a fault is present, and match the old sentence exactly when none is.